The simulator's pause and "OK+" families are too thin to test a client's detection and configuration code against. Each family answers as one fixed firmware. Nothing models when settings take effect, or what a new baud rate does to the line. Framing by silence cannot be checked on its own. The classic family lacks factory reset, clearing the pairing list and the reset that leaves command mode.

I want firmware variants for each family, with their different reply forms. I want CR LF replies as an option (--crlf-replies) and initial settings given as KEY=VALUE (--set). Link and power events should be triggered from outside. All of this needs unit test coverage.

Today `SetCommandSet` only stamps a version string for the two other families: "V1.8-20240101" for the pause family, and "V7.05" plus a six-digit PIN for the "OK+" family. `SetFirmware(int)` covers only the classic family's 2, 3 and 4. The `unreadyModule` test reflects this. Its failure column is either a mode word, "pause", "ok-plus" or a firmware number. It has an "ok-plus: version" row that expects `AT+VERR?` to answer "OK+Get:V7.05". Once the "OK+" family defaults to firmware 707, that query answers "BLEMOD V707", so the row goes. The version query moves into a new stateful test, where it is asked under that firmware.

The setup has grown several parts: command set, CR LF replies, KEY=VALUE settings and a firmware chosen as the family names it. So I want one small `Configure` helper that reads a space-separated setup string in the order the simulator applies its options. Order matters because `SetCommandSet` now resets UART, PIN, address and firmware for the family. A `--set` value or a firmware given before it would be overwritten. The helper accepts "classic" as a no-op so rows can name the default family. Any other bare word goes to `SelectFirmware`, which probably still routes the classic numbers to the old path, so the existing numeric rows keep passing. `unreadyModule` then uses the helper instead of its own branches.

The new behaviour is sequential, so single command/reply rows cannot express it. `statefulReplies` runs a list of commands and compares the whole list of replies. Each command has an optional line rate, where a missing entry gives 0, meaning not known. Two pseudo-commands drive the events the daemon now takes by signal: "<link>" calls `ToggleLink`, and "<power>" calls `PowerCycleWithKey`. The rows pin down the pause family's digits 1 to C, with D refused, and the reply forms of 1.5, 1.8 and 2.0. For the "OK+" family they pin down the old forms at 523 and the newer forms from 540, where the name query still answers the old way. With CR LF replies, a reply ends in CR LF only when its command did.

The timing cases are what a client most often gets wrong. In the pause family a new rate is in force at once, so the next command sent at the old rate gets garbled bytes back. In the "OK+" family name, role and rate read back unchanged until `AT+RESET`. A restart at 1200 locks the module out even at the old rate. A plain AT while linked drops the link. For the classic family, AT+ORGL must restore every factory value over --set ones. AT+RESET must silence the module until a power cycle.

Framing by silence is worth a separate unit instead of burying it in the serving loop. A `TimedFramer` fed bytes with timestamps can be tested without sleeping. Its two rules differ in an important way. The pause family counts its second from the first byte, so bytes at 0, 600 and 1200 ms are cut into "AT+VER" and "SION" even though no gap reached a second. A byte at 999 ms still belongs to the command. The "OK+" family counts from the last byte, so a CR LF 50 ms after "AT" joins it, and a command 150 ms later starts anew.

`timedFraming` feeds each piece at its time and collects what `Feed` returns, which is the command completed before that piece. It then calls `Take` a minute past the last piece to flush the remainder. That way both the cut point and the trailing command are checked.